The Origin check on WebSocket upgrades only covers "/rpc" on the console's HTTP port. Clients reaching the "wsPort" listener are never checked, so a page from another site can still reach the server through that listener. There is also no way to let a trusted page hosted elsewhere connect. Both entry points should apply the same Origin rule, and a "wsOrigins" setting should list extra accepted origins.

Today the console site's "/rpc" handler allows only GET. It then runs a local sameOrigin helper and answers 403 if the Origin header's host part differs from Host. Only after that does it hand the socket to ZeltoServer::adoptWebSocket. Connections accepted in onWebConnection never pass through that handler. Keeping the check in the route cannot fix this. I am moving it into ZeltoWebConnection::parseHandshake, which both paths share, and removing the helper and the 403 branch from the route.

The connection gets the allowed list in its constructor. ZeltoServer keeps that list, and the service sets it at startup and whenever "wsOrigins" changes. A change affects only clients that connect afterwards. The check runs after the 400 test for malformed upgrades.

Edge cases:
- A request with no Origin still passes.
- Listed entries are trimmed, have trailing slashes dropped, and are compared case-insensitively.
- Empty entries are ignored.

Tests should cover both listeners: a foreign Origin gets 403, a same-host or listed one gets 101, a missing one gets 101, and a runtime change to the list applies to the next connection.